Saving a file through the atomic writer always replaces whatever already has that name. Some callers, such as saving a bench result to a fresh name, need the opposite: write the file only if the name is still free, and say so plainly if it is taken. A check beforehand is not enough, since something can take the name between the check and the write; a dangling link must count as taken too. Today there is no way to ask for this, and no distinct status for "already exists". Existing callers should keep replacing exactly as they do now.

Today WriteFileAtomically writes into a temporary file beside the target, copies the old file's mode and owner where there is one, closes it, and calls rename, which silently replaces whatever holds the name. When no temporary file can be created in the folder but the target exists, it falls back to WriteInPlace with O_TRUNC. Both paths overwrite, so a caller that must not clobber has no way to say so, and checking with stat first leaves a window in which another process can take the name.

I want the choice to be made at the moment the name is given. I'll add an ExistingFile argument and move the final step into a small Publish helper. With Replace it keeps the plain rename. With Keep it uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. That includes a symlink pointing nowhere, since the name itself is what counts. Some file systems reject that flag with EINVAL, or the kernel lacks the call and gives ENOSYS. For those I fall back to link, which also refuses an existing name with EEXIST, then unlink the temporary name. I map EEXIST to a new FileWriteStatus::TargetExists and anything else to WriteFailed. The in-place fallback must also be barred under Keep, or a read-only folder would quietly truncate an existing file; there it returns CannotCreate. When publishing fails, the temporary file is removed and the helper's status is passed back rather than a fixed WriteFailed.

Every switch over FileWriteStatus needs the new case. CReportFile::Close treats it like CannotCreate. It calls without the new argument, so the declaration probably defaults to Replace. I still need to check that. WriteResultFile takes and forwards the option and maps the new status to ResultFileStatus::TargetExists, whose message matches the cannot-create one.

Tests should cover these cases. Keep onto an existing file returns TargetExists, leaves its bytes untouched and leaves no temporary file behind. Keep onto a dangling symlink also returns TargetExists. Keep onto a free name writes the bytes. Replace still overwrites. In a folder where nothing can be created but the file is writable, Keep gives CannotCreate and does not rewrite the file in place. The link fallback is harder to reach, but a file system that rejects the flag would show it.